Every test, tool test and benchmark that builds a table in code carries its own copy of the same helper for a one-field index descriptor, under names like Index or OneField. That is several copies of the key-size arithmetic, and they can drift apart. I want one shared, engine-provided way to get this descriptor, so the size rule lives in one place.

Each copy does the same work. It sets IndexName, Unique, FieldCount = 1 and FieldNumbers[0], then looks up the field at index field − 1 in a vector of TFieldDesc. It sets KeySize to KeyFieldSize(type, size) + 1, and adds KeyLimits::AutoIncSize when the index is not unique. The key-size rule belongs to the key code, so I'm declaring the helper next to KeySuccessor and KeyPredecessor in the key header. That header now has to include index_descriptor.h and field_desc.h. I'm also widening the parameters to std::string_view and std::span<const TFieldDesc>, so callers can pass string literals and def.Fields without change.

No bounds check is done: callers must pass a valid 1-based field number. That matches what the copies did before. Each call site should switch to the shared helper, and the benchmark's local duplicates should go too. A test should confirm that the unique and non-unique key sizes differ by exactly AutoIncSize.